When a reader finishes parsing an array, its collected values are moved into the new array one by one, with checks, linking and notifications that a freshly built, unshared array never needs. For large inputs this extra copying and bookkeeping is wasted. Reader-built arrays should take their values as cheaply as possible, with no behaviour change for arrays that are already in use.

Today one builder entry point is AssignValues, which takes a span and moves each value into one exact-size allocation. The reader then still has to shrink its own stack afterwards. For an array the reader has just created, there is no graph, no storage locker, no stamp and no elements. So nothing needs checking, linking or telling, and the values could simply be relocated bitwise. If the array has no capacity and the values start at index zero, the array can even take over the stack's heap room outright, with no copy at all. I'll add TakeValues(ioStack, inFirst). Any array that is not fresh falls back to AssignValues over the tail of the stack, then resizes the stack to inFirst.

Edge cases: TakeHeap may refuse, for example when the stack still sits in its inline room, so the code then falls through to AppendRelocated. If that allocation throws, the stack is cut back to inFirst, the values are dropped, and 'zorn' 100 (VE_MEMORY_FULL) is raised. The header comment has to describe this. While I'm here, the destructor's deferred-release loop becomes a single VJSONReleaseQueue::DeferAll call, and the header now says drops recurse only a few levels. Tests should cover several cases: a fresh array taking the whole stack (stack empty afterwards, stamps kept), a nonzero inFirst leaving exactly inFirst values, and a stamped or non-empty array matching AssignValues.